When a swimmer is added without a birthday, the interchange export leaves the birthday blank. It should fall back to the date the swimmer's ID encodes, the same way it already does for swimmers stored with the no-birthday marker. Downstream files should not lose birthdays that the ID can supply.

Today Swimmers::AddSwimmer writes a null QVariant into the Birthday column when the date is invalid. Swimmer::fBirthday then returns an empty string for an invalid date, before it ever reaches the branch that derives a date from the ID. Swimmers stored with the no-birthday sentinel already get a birthday from their ID: "1A0295ABCD" gives "01021995", and an empty ID gives "12301899". A swimmer with no date at all gets nothing, so two ways of saying "no birthday" behave differently. I want one representation. AddSwimmer should store the zero date from the shared Dates helper instead of a null.

I don't plan to touch only the writer. Rows written without a date, for example by another program, still come back invalid. So fBirthday should also treat an invalid date as the zero date and go down the normal path: compare against FirstBirthday, then fall back to the ID. I should check that the zero date sorts below FirstBirthday, so the ID fallback runs. In the BirthdayForInterchangeFiles test, the case of an invalid date with ID "031595ABCD" should now yield "03151995" instead of an empty string. Other readers of Birthday that test for null may need a look too.